Gamepads that are not XInput-style number their buttons differently, so today their buttons land on the wrong game actions. Examples are Nintendo-style pads and generic pads with other button counts. A d-pad reported as buttons may also fail to steer. Each connected pad should be recognised and its buttons read in one common numbering, so the same physical button does the same thing whatever pad is plugged in. Buttons the game does not use should be ignored completely, including in recorded journals. When a pad's family is unknown, the game should be able to tell that the player still needs to choose its buttons.

Right now sdl_poll is a bare wrapper around SDL_PollEvent. Every SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP reaches the rest of the input code with the raw button index from the device. The rest of the input code appears to assume one layout. read_pads, set from joysticks_are_gamepads(), decides whether joysticks are treated as gamepads at all. Any other pad's buttons are probably misread, and buttons with no meaning still flow into the event stream, where a journal records them.

I want the translation done once, at the point events leave SDL, so that both the game and any journal see only buttons in the common numbering. I'll keep a PadLayout per gamepad, defaulting to pad_layout("xinput", 11, nullptr) so behaviour stays as it is until a pad is recognised. I'll also keep a per-pad dpads word, because a d-pad exposed as buttons has to become hat directions, and that needs the held state remembered between events. sdl_poll loops. Non-button events, events from pads at or beyond kGamepadCount, and everything when read_pads is off all pass straight through. Button events go through renumber_pad_event, and when it rejects one I pull the next event instead of returning it. read_pads has to move above sdl_poll so the function can use it.

From outside, set_pad_layout installs a layout and clears that pad's d-pad state, so no stale direction survives a re-recognition. It ignores out-of-range pad indices. gamepad_needs_answer reports whether a pad's buttons still wait to be chosen. recognise_open_gamepads in the gamepad code feeds these from the controls file answers. Tests should pin down several things: an XInput pad is unchanged; a remapped button arrives in the common numbering; a dropped button never comes out of sdl_poll while later events still do; d-pad state resets on set_pad_layout; and out-of-range indices are ignored.